When a folder is named from outside (the command line or a second launch) and nothing is open yet, the app first runs a background check and only then starts scanning. With no results and no scan running there is nothing to protect. Such a folder should start scanning at once, and a failure should show the way any scan's failure does.

Right now `startIfItCan` always checks in the background that the path can be scanned. Only after that does it call `start`, or it keeps the results and phase and sets the last error. The pre-check exists so a bad path named from outside doesn't throw away open results or a running scan. When there are no results and the phase is not scanning, that protection buys nothing, and it only delays the start. So after the NUL-byte guard and the `checkedStarts_` bump, I return `start(path)` when `parts_.results.root()` is empty and the phase kind isn't scanning. Bumping the counter first still cancels any older pending check. A missing path then fails with the scanner's own text, like any scan.

The comments on `startIfItCan` and on the state's `startScanIfItCan` need to describe both cases. For the test, I want to pin down that with nothing open, `startScanIfItCan` goes straight to scanning. I also want to check that during a running scan, a missing path sets the "could not be found" error and the running scan still finishes with its own root.